Today `validate --format json` and `validate --format csv` write only the line, cnp, valid and reason keys. `decode` and `generate` also write sex, birth date, county, registry number and control digit. So anyone who consumes the output has to handle two schemas depending on which command produced it. A CSV from validate cannot be concatenated with, or loaded beside, one from decode.

Validate's machine output should carry the full schema, with the same keys and columns in the same order as decode and generate. The text output of each command should stay as it is: the verdict line for validate and the report for decode.

Right now one enum, `Fields`, does two jobs. It picks which keys `writeJson` and `writeCsv` emit and which header `writeHeader` writes. It also decides, in text format, whether `writeRecord` prints the verdict line or the seven-line report. Validate passes `Fields::verdict` everywhere: in `ColumnVerdicts`, in the plain-input lambda in `runValidate`, and in both header calls. Decode and generate pass `Fields::decoded`. The schema split is therefore a side effect of using a single switch for "how text looks" and "what the machine formats contain".

I want to separate those two concerns rather than add a flag. The machine formats should always write every key. `writeJson` and `writeCsv` then drop their field parameter and always call `putJsonFields` / `putCsvFields`. `writeHeader` loses its field argument and always writes the full fifteen-column header. What remains of the old enum only chooses the text shape, so I rename it `TextForm` with `verdict` and `report`, which says what it now means. The alternative is to keep `Fields` and just pass `Fields::decoded` from validate. That would break validate's text output, because text still keys off the same value. It would also leave a parameter that no longer controls anything in JSON or CSV.

In this file the call sites change mechanically. Every `writeHeader` call drops its third argument. Validate's two `writeRecord` calls pass `TextForm::verdict`. Decode's two calls and `writeRecords` in generate pass `TextForm::report`. The header logic in `runValidate` stays where it is: it is still skipped under quiet or annotate for column input, and under quiet for plain input. Since the header only prints for CSV, nothing changes for text. The header comment needs updating so the schema no longer says "decode and generate add". Any other caller of `Fields` in the project still needs a look so nothing is left referencing the old name.

Edge cases: the decoded fields are documented as null in several conditions, for example sex when the first digit is 0, or birth_date when no such date exists. I should confirm that texts which are not 13 digits, which validate sees often, still produce well-formed nulls through `putJsonFields` and `putCsvFields`, and that the buffer sizing in `writeBounded` already covers them, as it does for decode. Tests should pin down that validate's JSON carries all keys and its CSV header and rows have fifteen columns matching decode's. They should cover a malformed input, and check that validate's text output stays the tab-separated verdict.